Tasks registered with kind="cpu" cannot run today. This build has no cpu pool, so every cpu attempt fails as a lost worker, is retried with backoff, and ends up dead-lettered. The worker logs an error at start-up and again at the first cpu attempt, but a cpu-heavy application still gets no results. I want cpu tasks to actually run in separate Python child processes. A hard timeout should be enforced there, and the child's real answer should be turned into the task's outcome. When a child dies or a task runs past its limit, that should be reported as such rather than passed off as a closed pool.

Right now `run_cpu_lane` takes no arguments. It logs once, guarded by a static atomic flag, that no cpu pool exists, and then returns `lost("cpu pool closed")` for every attempt. `run_attempt` dispatches `Lane::cpu` to it without passing the context or the envelope. So a cpu task has no route to any executor, and the retry-then-dead-letter path is the only thing it can reach. The fix has to give the lane the `WorkerContext` and the `Envelope` and send the work somewhere real.

The pool is built at start-up in the context. `ctx.cpu_pool` is set only when cpu tasks are registered, and it lives until the process ends. When it is null, the lane should still answer `lost("cpu pool closed")`, so the old behaviour holds for that case. Starting is lazy unless `--eager-cpu` is given, so the lane has to handle the first-task start itself. I'll use `claim_start()`, which runs its body only once across concurrent callers, and spawn `pool->start(ctx.executor)` as a background task rather than awaiting it inline. A request submitted before the children are up then just waits in the pool's queue. I'll log at info level that the pool is starting, with `ctx.plan.cpu_workers` in the message.

Each attempt gets a request id of the form envelope id, a dot, then a number from a per-context counter (`ctx.cpu_requests`, incremented and plus one). A bare envelope id would be shared across retries, so the counter keeps every attempt distinct. The request carries the protocol line, `env.timeout_ms`, and a oneshot sender for the reply. `pool->submit` gives back an optional permit. If it is empty, the pool is closed and the answer is lost, same as before. Holding the permit across the wait is what gives the pool its backpressure.

I considered having the lane enforce the timeout with its own timer, but the pool already owns the child and can SIGKILL it. So the pool answers exactly once, and the lane only maps the reply kind. A `response` goes through `pyjson::outcome_from_response`. A `hard_timeout` becomes `time_limit`, with a message naming the SIGKILL and the millisecond limit. A `child_died` bumps `stats.cpu_lost` and becomes lost. A dropped sender, meaning the oneshot closes without a value, defaults to lost with "cpu child dropped the task". Duration is recorded under `stats::Lane::cpu` from the moment the permit is granted, so time spent waiting for a permit is not counted. Elsewhere, the second-signal handler and the end of `run_async` now kill every cpu child, and the old start-up error message goes away.

Tests should check each reply kind maps to the right outcome, including a closed oneshot becoming lost. They should check a null pool and a refused submit both give "cpu pool closed". They should check concurrent first tasks trigger exactly one start, and that `cpu_lost` counts only child deaths.